When a form is resized away and then back to its design size, some scaled lengths come back one less than they were. This affects draw-grid column widths, row heights and grid line width, and also tab sizes, item heights, header sections and status panels. At the size a value was measured at, every scaled property should show its original whole value again, including after a round trip through another size.

Right now TMRDrawGrid::CaptureRatios stores each default column width, default row height, grid line width, and per-column and per-row length as LengthRatio(length, client dimension). That is the nearest 32-bit float to the quotient, and it can land slightly below the true quotient. When the ratio is later multiplied by the same dimension and truncated, the product falls a hair under the whole value and truncation turns it into one less. Rounding the product instead would also mask this, but truncation is the existing contract. So the cleaner fix is to capture a ratio that is the nearest float away from zero. I'll use PropertyRatio, declared beside LengthRatio, for that. The grid, the width lists, the header control and TMRScaledProperties all switch to it. The scaled-properties path also computes the product as a float through ScaledLength rather than as a long double.

Tests should pin down that each handler returns the exact whole value at a size where the plain nearest-float ratio undershoots. The comment in the new test says 388 x 149 is such a size. They should also check that the gallery shows its design values after being resized to 1000 x 700 and back to 800 x 600.